When a project is open with unsaved changes and the user opens another project file, choosing "No" at the save prompt, a damaged file can wreck the current work. Examples of damage are a truncated file, a bad number or an out-of-range cell in the datasheet, or a header from a newer release. The file is read straight into the live canvas, page info and datasheet, so a failure partway through leaves a mix of old and new content. The wanted behaviour: a failed open shows one error and leaves the current work, title, file name and modified state exactly as they were, and Save still writes that work intact. A successful open should fully replace the work and stay editable.

Today the window builds its canvas with `new TBaseCanvas(this)` and owns a separate page info and sheet. `m_project` is a `TProjectFile` constructed over `*m_canvas`, `m_pageInfo` and `m_sheet`, so opening a project writes into the objects the user is editing. The reader goes in order. In the datasheet-number case, page info and canvas are read before the datasheet fails. By the time an error reaches `ShowError`, the canvas already holds the other file's ellipses, and the unsaved line and cell are gone. Answering "No" at the prompt only means "don't save first". It should never mean "lose the work if the file turns out bad".

One option the code suggests is to snapshot the live state before reading and restore it on failure. I don't trust that approach. It has to capture everything the reader might touch, including canvas settings, page info, sheet contents, widths and the modified flag. Anything it misses gets silently mixed. The cleaner approach is to make the canvas, file and datasheet one unit, a `TProjectDocument` held by `unique_ptr`, with `m_canvas` pointing at its `Canvas`. Open then reads into a fresh document and adopts it only when the read succeeds. A failed read just drops the fresh document, and the window never sees it.

Adopting a new document has knock-on effects. The `TCanvasWidget` was built over the old canvas, so on success it must either be retargeted or be replaced in the work grid. That is why I keep the layout as `m_grid` instead of a local. The mouse-move and key-down connections are tied to a specific canvas, so I move them into a `connectCanvas()` and call it for each adopted canvas. The fresh document also needs the same setup the constructor gives the first one, which I'll put in a `freshDocument()`. That setup covers the ruler colour, which I'll name as a constant now that it is applied in more than one place, and the program release. It also covers the error callback on the file's `Info`. Without that callback, errors from the fresh read would never reach `ShowError` and the user would see nothing. The title, current file name and modified flag should only update once the new document is adopted.

There are some edge cases to handle. A half-file has to fail cleanly, not crash inside the parser. A cell placed outside the grid should surface as an error that starts with "DataFile.dat: ". A newer release should give "Can not open this file, please check the version of it!". In every case there should be exactly one prompt and one error. After a failure, the canvas pointer itself must be unchanged, not just its contents, because the view and all connections refer to it.

The tests need a way to damage a real saved file without breaking its container. I'll write a helper that replaces a unique byte run with one of equal length, checking that the run occurs exactly once. The failure test should check all of the following: the canvas identity, the shape count of 2, the canvas stream text, the "unsaved cell" value, the title, `CurrentFileName()` and the still-modified state. Then it should run Save and read the work file back to confirm the work was written whole.

The success test should cover both the No and Yes answers. After either answer, the window should show the other file's two ellipses and "other row". The title should read "Quillmark Enterprise 6 - [ path ]" and the project should be unmodified. The widget's canvas should equal the window's canvas, which probably needs a `CanvasWidget()` accessor. The test should also confirm that Yes saved the work first and No left the saved file alone. Finally, drawing afterwards must mark the project modified. That proves the new canvas is the one being edited and is wired up.